Several sources, including this external-grid test, do not match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some trailing comments are misaligned. This makes every later formatter run produce unrelated noise in reviews. The wanted outcome is clean, conforming files with no change in behaviour.

In this test file, QFileInfo is included after QSqlQuery, but the formatter's include sorting puts it first among the Qt headers. In TheGridReadsTheRowsItShowsInKeyOrder, the ASSERT_TRUE wrapping the recursive CTE insert is too long for the column limit. The other sources have the same kinds of problems: constructor initializers that need breaking, overlong throw statements, misaligned parameter continuations, and trailing comments padded with extra spaces. The cause is probably that these files were written or edited without running the formatter.

I will not rewrap lines by hand in my own style. I'll run the project's clang-format configuration over the affected files, so that the next run leaves them untouched. The SQL literal stays split into two adjacent string pieces, and its text stays byte-for-byte identical. The change is purely whitespace and include order, so no new test is needed. The existing tests still have to build and pass, which shows that nothing moved semantically.